Several menu commands in the main window do nothing useful yet. Image > Resize/Scale, Canvas Size and Flip / Rotate should each open their sheet and apply what the user picks. File > Page Setup, File > Print and Colors > Get Information should open the print options, print the working picture on one page, and show the information sheet. View > Show Color Meter and Show Thumbnail should open or close their floating windows on each use, without a check mark next to them. Until this works, users cannot resize, rotate, print or inspect a picture from the menus.

The main window class already declares handlers for Show Thumbnail and Show Color Meter, but they sit in the long undifferentiated run of menu actions with no word on what they do. Nothing in the class covers resizing, canvas size, flip/rotate, page setup, printing or the information sheet. The closing logic (`closeAsking_`, `closed_`, `Close_Extra_Windows`, `Menu_Item`) lives in a block tacked onto the very end of the class, apart from the other private helpers.

I want each group of new commands to own its binding step: one binder each for the colour windows, geometry and printing, called from `AddMenuHandlers`. The colour-window binder has to run last, because the older generic handlers for those two items may still bind them, and the later binding must stand. I note that ordering in the comment so nobody shuffles the calls. I move the two existing colour-window declarations into that group instead of leaving duplicates behind. The alternative the code invites, adding more `_menu_*_Action` lines to the big list and wiring them all in one place, keeps the growing header hard to follow. The geometry code goes in its own source file, `src/geometry/winMAIN_Geometry.cpp`, which fits a grouped section.

The behaviours I have to pin down in the comments are the ones that differ. The colour meter and thumbnail items flip the window's open flag, then either close the window or show it, creating it if there is none, and never show a check mark. Resize and Canvas Size always report the command handled. Flip / Rotate reports a cancel as not handled. Page Setup shows the options sheet, repaints the rulers and returns false. Print builds the page set-up from the stored text, uses the current orientation and resolution, shows the print dialog and puts the working picture on one page. These return values probably matter to whatever dispatches the menu, and that caller still needs a look to confirm it treats false as I expect.

Edge cases: a cancel in Flip / Rotate must leave the picture alone and report not handled. The toggles have to survive a window closed by its own close box, so the open flag and the real window state can drift apart. I need to check how the flag is reset in that case. Printing with no picture loaded needs a look too.

While I am here I tidy the closing part. The `closeEvent` comment now says only that every close passes through `Event_CancelClose` and, unless that cancels, `Event_Close`. The detailed steps belong with those functions. `Menu_Item`, `Close_Extra_Windows` and the two guard flags move up next to the other private helpers, with the same signatures and defaults. The `QAction` forward declaration moves up within the list of forward declarations, to just after `RoundSlider`; it is still needed by `Menu_Item`. Elsewhere, `AddMenuHandlers` must call the three binders with the colour one last, and the new source files must be added to the build.

Tests should check that each toggle opens then closes its window on two clicks with the item never checked. They should check that cancelling Flip / Rotate returns false and leaves the picture unchanged, and that Resize and Canvas Size return true even when cancelled. Page Setup should return false and repaint the rulers. A second close while the question is open should ask nothing.